The simulated Mac stores whatever display origins a commit asks for, so it can end up with displays that float apart or overlap. A real window server always completes the arrangement. The simulation should do the same, so tests and demos show the arrangements a real machine would produce.

Right now `commit` writes each change into the layer as given. Once commit settles the arrangement in the same step, with no overlap, no gaps and the main display kept at (0, 0), some existing tests break. The view-sharing test moves display 2 to x = 4000, y = 0. That leaves it far from the main display, so settling would probably pull it back to 1512 and the `bounds.x` check would fail. The backend pointer test moves the built-in main display, which would now snap back to (0, 0). The scaled-monitor origin also shifts, because a grown virtual display now extends left from the edge it shares with the main display.

For the view test, I keep display 2 at x = 1512 and move it to y = 400. That is probably still touching the main display, so it survives settling. The test still pins its real point: a commit produces a new shared view, the old view still reports y = 0 to whoever holds it, and repeated calls return the same view until the next change.